Writing a zip archive packs every new file entry one after another on a single thread, so adding many files is slow on multi-core machines. When the compression thread setting is 2 or more and the standard file packing is in use, new file entries should be compressed ahead in parallel. Cancelling and progress reporting must keep working, and scratch files must still land in the folder the write chose.

The base archive code today works out SwapFolder each time it is asked. It tries TempDirectory if that exists, then a place beside the archive, and so on. Progress goes through DoCurrentItemProgress to CurrentItem, and DeflateProgress turns an abort into a throw. None of this suits worker threads. They would ask the file system for the swap folder again while the write is running. They would also report against whatever CurrentItem the main loop has moved on to, and they would call user callbacks from the wrong thread. For the folder, I let the write pin the folder it already chose in pinnedSwapFolder_. SwapFolder returns that when it is set, and a scoped guard clears it afterwards. For progress, a thread-local capture, TZpProgressCapture::Current(), lets a worker log its engine and copy percentages into its own log instead of firing callbacks. The log also says when the user has cancelled. Then DeflateProgress throws EZpAbortProgress with zmcUserAbort, and the copy path sets abort.

When no capture is active, the old code paths stay as they are, so the sequential case does not change. Tests should check three things. Parallel packing gives the same archive as packing one entry at a time. Cancelling during parallel packing aborts cleanly. SwapFolder goes back to normal after the write, including when the write throws.